The project mixes two naming styles for file-scope constants. Some carry a leading "k" (kAugust, kHostileNames in the benchmarks, and similar names in the help dialog, the notes loader, the PDF page and the window tests), while the rest of the code names things plainly. There are also Italian parameter names left in the month table. The benchmark file should follow the project's plain naming, with the same behaviour and benchmark output as now. It matters because readers keep tripping over the two conventions, and tidying the project one file at a time would leave it inconsistent for longer.

In the benchmark file there are two file-scope constants with a "k" prefix. kAugust is the QString path to the August notes RTF under ORTALBA_SOURCE_DIR. BM_NotesDocumentLoad, BM_NotesDocumentParse and BM_MonthPdfPage read it. kHostileNames is the array of labels ("huge-font", "runs", "long-word", "long-text"), indexed by state.range(0) in BM_HostileNotesInViewer and BM_HostileNotesOnPage. Neither name carries meaning that the plain form loses. The prefix is just a convention that the rest of the code does not follow, so I drop it.

I rename them to August and HostileNames and update every use in place. The other option the code invites is turning these into functions or local statics, like milan() returning a static Place. That would change structure for no gain, so a straight rename is enough. One collision needs checking. August sits in an anonymous or file scope next to app:: and rtf:: code, so I should probably confirm that no enum value or other identifier called August is visible here. The help dialog shows the same risk: there I pick HelpColours and HelpPhases rather than bare Colours and Phases, because a bare name could clash with the Colour struct or with astro names. In this file HostileNames and August look distinctive enough, but the compiler will settle it.

Other files have to move in step, because some of these constants are shared across translation units. WindowKeys and ControlKeys are used by the help dialog and the window test, so their declaration site must be renamed too, wherever it is. NotesUnavailable and MaxNotesFileBytes in the notes loader probably live in a header as well. The month-PDF layout constants (SaintPoints, SaintCellWidth, TimesLeft and the rest) are file-local. The month table's lambda parameters santo, sorge and tramonta become saint, sunrise and sunset. I should grep for any remaining identifier matching k followed by a capital letter so nothing half-renamed stays behind.

Since this is a pure rename, no new test is needed. The existing suite must still build and pass. F1OpensTheHelp still checks that every entry of WindowKeys appears in the help text. The benchmarks should still register under the same names and set the same labels, so any recorded results stay comparable.